When a FLAC file carrying a CD image's CUESHEET is converted, the cue sheet survives only as a flat list of cue points. Its tracks, pre-gaps, index numbers, media catalog number, ISRCs and CD flag are lost. A pre-gap index comes back as if it were a track of its own, and the codes are dropped without any notice. A FLAC-to-FLAC conversion should keep the whole cue sheet. At 44100 Hz it should come out unchanged. At another rate its offsets should be rescaled and it should no longer be marked as a CD. Outputs that cannot hold the codes should report them as left out.

Today the FLAC decoder's metadata callback walks the CUESHEET's tracks, skipping the last one because it is the lead-out. For each index it adds the track offset to the index offset, clamps the sum to 32 bits, and pushes a numbered cue point into a vector named `cueSheet_`. When opening, that vector becomes `riff.cues` if the input had no cue points of its own. The rest is discarded: track numbers, index numbers (so an INDEX 00 pre-gap cannot be told apart from a track start), the catalog, ISRCs, the audio and pre-emphasis flags, lead-in and is_cd.

I want the metadata model to carry the sheet itself, so I'll add a CueSheet structure to Metadata. It holds the catalog, lead-in, CD flag and tracks; each track has its number, ISRC, flags and indexes. I'll store index offsets as absolute frames, not relative to the track. That way rescaling treats each offset the same way it treats a marker. The lead-out is not stored, because it is simply the output's end. I'll still fill `cues` from the sheet so that WAV and other outputs get markers. A flag records whether those cues came from the sheet, so the input's own cue points are never mistaken for it. A shared helper does the points conversion, keeping the numbering from 1 and the 32-bit clamping the old code had. `empty()` also has to count the sheet.

Rescaling needs care. A mapped index must not fall before its track's offset. The CD flag can only stay if the output is 44100 Hz, every offset is a multiple of 588, and the output length (when known) is too. Otherwise I'll clear isCd and leadIn. Non-FLAC writers other than the raw one should list the catalog and ISRCs as left out.

A test should build a CD image with flac's --cuesheet, convert it, and compare metaflac's export. At 44100 Hz the sheet should come back identical, including the lead-out line. At 48000 Hz the offsets should be rescaled, with the catalog, ISRC and INDEX 00 pre-gap kept.